Several DEC private modes and related controls misbehave today. Reverse video (DECSCNM, mode 5) overwrites the current pen instead of inverting how the whole screen is drawn, and its status report reads back that pen. The 80/132-column switch (DECCOLM) performs a full terminal reset, so charsets, pen and modes are wiped, which real terminals do not do. DECSCA character protection is not supported. Soft reset (DECSTR) also leaves left/right margin mode and protection on. These should follow DEC behaviour so that full-screen programs and conformance tests behave as they would on real hardware.

Right now mode 5 in setMode assigns CharData::invertedAttr to curAttr, and resetMode assigns CharData::defaultAttr. That means any colours or bold state the program had set get thrown away, and the status query in decModeStatus checks whether the pen happens to equal invertedAttr. DECSCNM is a display mode and not part of the pen. The header now gives me reverseVideo() and setReverseVideo(), where a change marks the whole screen dirty, so mode 5 just toggles that flag and the status report reads it back. Cells keep the attributes they were printed with.

Mode 3 has a similar problem. Today it resizes and then calls resetToInitialState, which resets charsets, the pen and every other mode. DEC terminals behave differently on a column switch: they clear the screen, reset the margins and home the cursor, and leave everything else as it was. Set and reset also do their steps in a different order today. The set path resets before it notifies sizeChanged, and the reset path notifies first. I'll put both into one cmdSetColumnMode(columns). It still returns early when allow80To132 is off. Otherwise it resizes, then fills every visible row of the active buffer (starting at yBase) with an erase cell built from eraseAttr(), clears isWrapped, sets the render mode back to single, and drops any images. After that it resets the scroll region to the full height, resets left/right margins to 0 and cols_ - 1, homes the cursor, calls updateFullScreen, and only then notifies the delegate. I write the fill out by hand instead of going through an erase-display path so it doesn't depend on origin mode or the current margins. One thing I need to check is whether erasing with eraseAttr() during a column switch is really what we want, or whether the default attribute fits better. I'm keeping eraseAttr() to match normal erases.

For DECSCA I add a characterProtection flag and a handler. Parameter 1 turns protection on, 0 and 2 turn it off, and a missing parameter counts as 0. Other values are ignored. The erase code elsewhere already skips protected cells during selective erase. I still need to confirm that the print path actually marks cells protected while the flag is on. DECSTR should clear characterProtection too, and it should also reset marginMode on both buffers, the same way it already handles insertMode and wraparound.

Registration changes as well. Right now I write directly into csiHandlers keyed only by the final byte, and each handler then filters on collect internally. The parser now has setCsiHandler, which takes a shape string made of intermediates plus the final byte. So I register "h"/"?h", "l"/"?l", the four p-forms ("!p", "\"p", "?$p", "$p"), " q" for cursor style, and a new "\"q" for DECSCA. Since dispatch is by shape now, "\"q" no longer lands in the cursor-style handler. cmdSetCursorStyle still checks its collect, which is harmless.

For edge cases: mode 3 with allow80To132 off must do nothing at all, including not clearing the screen. If mode 5 is set when it's already set, nothing should repaint, and setReverseVideo already returns early when the value doesn't change. A column switch while on the alternate screen clears only that buffer.

Tests should cover these. Setting mode 5 keeps a custom SGR pen and is reported back as set. Switching DECCOLM keeps the G0 charset, the pen and the modes, but clears the text, resets the scroll region and margins, and puts the cursor at 0,0. DECSCA 1 followed by a selective erase leaves the protected text in place, while 0 or 2 lets it be erased. DECSTR turns off margin mode and protection. And CSI " q selects protection without changing the cursor style.